When a target file fails, the recovery's failure message works out which system error occurred by matching the end of the error text against strerror texts. That guess is fragile. The failing errno should be kept and carried through as a number, so the plain-words reason is always the right one.

Right now TargetFile::Fail keeps only a string, built from "what: " and std::strerror(error). ErrnoOfTargetError in the header then tries to recover the number. It loops over numbers 1 through 255, builds ": " plus strerror_r, and checks whether the text ends with it. This depends on the system's wording, the locale and the buffer. Fail uses strerror while the lookup uses strerror_r, so they may not agree. It also costs up to 255 calls per lookup. The number is already in hand in Fail, so throwing it away and re-parsing it makes no sense.

So I'll store errorNumber_ next to error_, set it in Fail, and expose it through ErrorNumber(). ErrnoOfTargetError goes away. A Create that fails without a system error, such as a trailing slash with no file name, must still give 0.

The caller in RecoverFailureReason changes to read result.systemError. The recovery result needs to carry that field, and the place that fills it probably still needs a look.

Tests should pin down three cases: ENOENT for a missing directory, 0 for a missing name, and EFBIG under RLIMIT_FSIZE. The completion-message cases should set systemError directly.